The slow actions in the main window, such as planning a rename run, writing the pages or the item list, counting senders and looking for duplicates, just lock the window with no word about what is happening and no way out. The keeper should see what is being done and be able to cancel the long scanning before anything is written. A cancelled action should then say plainly that nothing was changed.

Today OnRenameRun wraps session_->PlanRename() in a bare BusyScope(*this), and so do the actual rename run and UndoRenameRun. RunCommand does the same for every kLong command. ProgressStep and ProgressSet only call processEvents, so the bar moves but the keeper cannot stop the work or tell which work it is. My plan is to give BusyScope a text and an optional cancel mode that puts up a progress dialog. FollowProgress, called from ProgressStep and ProgressSet, mirrors the bar into that dialog and throws CommandCancelled when it was cancelled and cancellable_ is set. Unwinding by exception is the only way out that doesn't thread a flag through every session routine. The check has to sit at progress points before any lasting write, and a ProgressSet back to 0, which is how a command ends, must never throw.

In this file, planning gets the "Looking at the item files…" text with cancel allowed. I catch CommandCancelled inside the scope, so BusyScope still tears down. Then I reset progress_ to 0, reshow the file, sync, and report "Cancelled: nothing was renamed." before plan is dereferenced. The rename run and the undo do write, so they get a text but no cancel. RunCommand needs the same catch, plus a busyText parameter that each caller fills in. Tests should pin down that a cancel during PlanRename leaves the files untouched, shows the status message, and leaves the bar at zero.